The Excel export writer's header declares TMSExcelVersion and its enumerators (evExcel2, evExcel8 and so on) at global scope. As the import side joins the same build, such same-named declarations clash. The export's Excel enumerators should stay out of the global namespace, and existing code using the type should keep compiling.

This header puts the TMSExcelVersion enum, its evExcel* enumerators and DefaultExcelVersion straight into the global namespace. The sibling export headers are being reworked the same way: the message texts, the DBF version types, and the wizard's TModalResult and TSMEWizardStyle are going into SME because the import declares names of its own alike. I expect the evExcel* names to collide the same way once the import is linked alongside. So I wrap the enum and the default constant in namespace SME.

I re-export just the type name with a using-declaration so that TRODirezaToExcel and anything spelling TMSExcelVersion still builds. The enumerators do not come along. That is deliberate, since they are the names likely to clash. The member initializer becomes SME::DefaultExcelVersion. Any code that sets ExcelVersion to a bare evExcel* value now needs SME:: or a using-directive, and those call sites still need a look. A compile of both the export and import sides, plus an existing Excel export test that still defaults to evExcelAuto, pins this down.